The connection runs its own statements, such as reading the server version and applying session settings, through a separate private statement runner. That runner keeps its own parameter struct and has its own Oracle 7.3 variant, so it duplicates what the command class already does. Internal statements should run through the ordinary command machinery for both call styles, so that binding, errors and parameter handling follow one path.

Today TOCIConnection declares a private InternalParam struct and two runners, RunInternal and RunInternal73. GetOracleVersionSt fills a vector with ":Result" and a size of 65, and SetNlsParameter passes an empty vector for its ALTER SESSION. All of this copies the binding and execution logic that TOCICommand already has. I'm replacing the runners with a TOCICommand that belongs to the connection. It is created on first use by a public CheckCommand, which calls SetConnection(this), and it is held in a unique_ptr member. The header only needs a forward declaration of TOCICommand. Because of the unique_ptr, the destructor and any other members that need the complete type must live in the source file, which includes OCICommand.h. The command is reset after Disconnect in the destructor.

There is a catch with 7.3. TOCICommand::BindParams currently refuses any parameters unless the call style is OCI80. So the guard has to go, and BindParam needs an obndrv path on the cursor's CDA. Otherwise version lookup through :Result breaks on 7.3. Callers find parameters through FindParam after SetSQL and mark them as output. Tests should pin down that the version is read under both call styles. They should also check that error 6550 is still swallowed, that NLS statements run without any parameters, and that the command is reused across calls.